In the server-time dialog, pressing "get server time" or "sync clock" a second time while a request is still unanswered does nothing visible. The field simply stays as it was, and the user cannot tell whether anything is happening. Also, if the user picks a different server from the list while a request still waits, the old, possibly dead server keeps the dialog busy, and the newly chosen one is not asked until the old request gives up. The dialog should say plainly which server is still being waited for. Choosing another server should drop the waiting request and ask the new server at once, whether the earlier request was a read or a sync.

Today frmDs holds a single ClassDuiShi by value, built in the constructor's initialiser list, and request() just calls GetLocalDateTime with the combo's current text. The client itself ignores a second request while one is outstanding. So a repeated click is swallowed, and the existing test pins exactly that silence: the text field stays empty. Nothing reacts to the combo box changing. A request to an unresponsive server therefore blocks any other server until it fails.

For the repeat click, I check isWaiting() before asking. If the client is idle, I record the server and the setClock flag of this request and send it. Afterwards, if the client is waiting, either because it just started or because it already was, I write resource text 1960 with the recorded server into te[TeServerTime]. I use the recorded server rather than the combo text, because the combo may have moved on. For changing server I want to abandon the pending request. The client offers no cancel that I can rely on, so I think the cleanest route is to throw the client away and make a fresh one. That is why m_clsDuiShi becomes a unique_ptr. The dialog now has to keep the ClockSetter reference so it can rebuild the client. The SocketRead and SocketError connections move into a replaceClient() that the constructor also calls. Destroying the old object drops its connections, so a late answer from the old server cannot overwrite the new one's result.

serverChanged(), connected to currentIndexChanged, does nothing when the client is idle or when the combo's text equals the asked server. Otherwise it replaces the client and repeats the request with the remembered setClock, so a pending sync stays a sync against the new server.

Tests used to poke the member directly to set port and time zone. A fresh client would lose those settings, so I add setClientSetup(), which stores a function and applies it to the current client and to every later one. A client() accessor stays available for tests. The tests need to pin several things: the waiting text naming 127.0.0.1 right after a click, no second connection on a repeated press but the waiting text shown, and switching to a second server on 127.0.0.2 getting an answer while the silent server is abandoned. The older test that waited for any non-empty text now has to wait past the waiting message.